When the import log query window fills its list of import dates, or the list of runs for a chosen date, the first entry gets selected by itself. That counts as a choice, so the window reacts as if the user had picked it and loads orders or results nobody asked for. Filling a list should leave it with no selection and report no choice. Only a real pick by the user should drive the window.

Today LoadComboFechaImp clears the combo and calls addItem once per day, and LoadComboOrdenImp calls addItem once per run. In Qt, the first addItem into an empty QComboBox makes index 0 current and emits the change signals. clear() on a combo with a selection also emits them. The handlers wired to those signals, probably CboFecha_Click and CboOrden_Click, then run during what should be a plain load. That loads a date's runs, or a run's log, before the user has chosen anything. The behaviour the form expects is that filling a list from code selects nothing.

I'll add a small helper in an anonymous namespace. It blocks the combo's signals with a QSignalBlocker, remembers currentIndex, adds all the texts at once, and restores that index. An empty list stays at -1, and a list that already has a selection keeps it. I'll also put the clear() in LoadComboFechaImp inside its own blocker, so emptying the list doesn't report a change either. I'm leaving the Controles(...).Clear call for cboOrden untouched; whether it fires anything still needs a look. I prefer collecting into a QStringList and adding once over blocking around each addItem. A test should check that after each load the combo's current index is -1 and no click handler has run.